When a UPS stops answering, the agent keeps its last reading and the tray icon still looks healthy. The icon should instead show the not-answering look once a reading is older than three sampling intervals, and its tooltip should say how old the reading is.

Today the shell takes `resident.health()`, and that looks only at the last state of each device. A stale reading therefore keeps the icon Online. The tooltip is just the product name, and the tray sets it only through `set_brand`. I want the resident to compute the age of its oldest stale reading at `now`, using the service's `tick_interval_s`. The header that declares `menu_label` and `markup_escaped` gets a pure formatter for the tooltip, so the text can be tested apart from the tray. It keeps the product name bare while the reading is recent. For a stale one it appends " \u2014 last reading N s/min/h ago", with boundaries at 60 s and 3600 s, and each unit is whole-number division.

The tray needs a separate `set_tooltip`, so the brand and the shown text stay distinct. The shell only calls it when the text changes. A reading at exactly three intervals still counts as current, and one second past that it is stale. A test should pin these cases: at three intervals, Online and "UPS". One second later, Unreachable and "1 min ago". At an hour, "1 h ago". After a fresh snapshot, back to Online and the bare name. While disconnected, or without a service status, nothing counts as stale.